The screen tests name screens by bare string literals such as "npc", "dashboard", "travel", "locationinfo" and "fight", in calls to Open and SwitchTo and in checks on CurrentScreen. The application already has route names for its screens, and help contexts are already checked through internal::route::help. The tests should name screens through those same route names. Then a renamed or mistyped route fails to compile instead of failing obscurely at run time, and the tests stay tied to the names the application actually routes by.

In the NPC screen tests, every entry into the screen goes through Open("npc"). Returns go through SwitchTo("npc"). The one check after leaving compares CurrentScreen() with the literal "dashboard". The fixture already uses internal::route::help::Npc to check the tip context, so those route names are within reach of these tests. The screen names, though, are spelled out by hand. Nothing in these checks proves the string "npc" matches what the router registers. A typo or rename would show up only as a test failing somewhere deep in navigation.

I want each screen name to come from the route constants: internal::route::Npc for the NPC screen and internal::route::Dashboard for the return check after esc. The same move applies to the sibling suites. Travel uses internal::route::Travel, location info uses internal::route::LocationInfo, and the fight screen uses internal::route::Fight in its CurrentScreen checks and SwitchTo calls. I'll make it in all of them together so no suite is left on literals.

An alternative the code hints at is keeping the literals and adding a separate test that every literal matches a registered route. That would still leave the names duplicated, and the duplication is the problem. Another option is a fixture-local constant per suite. That duplicates the name again in a place the application never reads. Using the route names the application defines is the only choice that removes the second spelling.

I need to confirm a few things before editing. Open, SwitchTo and CurrentScreen must accept and compare whatever type the route constants have. If the constants are string-like, comparisons such as ASSERT_EQ(CurrentScreen(), internal::route::Dashboard) should work as before. If they are some other type, the fixture helpers probably need a look so that equality and gtest printing still behave. I also have to check that the constants I use exist in internal::route under those exact names, particularly LocationInfo's capitalisation and Fight. The tests whose setup queues server answers before Open, such as the terminal-escaping test and the empty-list test, only change the Open argument. Their order of Next and Open stays as it is.

Behaviour should not change. Each test still expects the same requests, such as GET /npc/available on entry and the talkTo bodies. The same text should be visible and the same screen should be current after esc, with only the spelling of screen names changed. A few cases are still worth reading closely. In the location-info test where esc leaves the screen in place because PreviousScreen is empty, the expected current screen is still LocationInfo. In the tick-tag test, the quick return through SwitchTo must still drop the stale tick.

For verification, the suites must compile against the route constants and pass exactly as they do now. If any test starts failing after the switch, the literal it used did not match the real route, which is the mismatch this change is meant to expose. I'd also search the test tree for remaining quoted screen names passed to Open, SwitchTo or CurrentScreen, so no suite is left half-converted.